When a shared monitor is scaled, so that its stream has more pixels than the screen area it occupies (for example 2x or 1.5x), views of it such as the magnifier read screen pixels and not the monitor's own pixels. Fine detail is lost, and the pointer can only be placed to the nearest screen pixel. A view around a point should count and show the pixels of the monitor that point lies on, one for one. The pointer should be located in that monitor's stream pixels, so zoomed views stay sharp and line up.

Today TMonitorLayout::Pointer builds a list of TPointerSighting, one per monitor that has a stream, holding its bounds, the stream's size and the cursor state. It hands that list straight to PointerOnScreen, so callers only ever get a screen POINT. The stream coordinates and the monitor index are discarded. Readers also prepare areas in screen pixels sized by the screen's Width and Height, so a high-DPI monitor's picture gets resampled down before anyone zooms it.

I'll split the sighting collection into a private Sightings helper. Pointer keeps its behaviour on top of it. StreamPointer returns the newest sighting itself through NewestSighting, and the sighting now also records its monitor index. That lets TStreamScreen::Moment compute the screen pointer with StreamToScreen and also keep the raw stream position and monitor. I also need GridAt(session, point). It finds the monitor whose bounds contain the point and has a stream, and returns MonitorGrid for it. Otherwise it falls back to TPixelGrid::Screen with the layout's size. Because that fallback exists, a point off every monitor, or a monitor without a stream, still gets a sane grid.

Elsewhere, IScreenReader::Prepare takes the grid. The stream reader must treat a change of grid as a reason to re-upload and hand the grid to ComposeArea. When the grid is not one to one, the pointer's grid position comes from its stream pixel. Tests should pin the 2x and 1.5x grids: every monitor pixel shows once and in order, a neighbouring monitor's pixels are not skipped, and ToGrid/ToScreen round-trip, including negative positions.